The test support still relies on its own fake host, FakeData, whose log records calls in a test-only LogCall type with a string op. Tests should instead use the project's real host log types. Log assertions and the time-point checker fixture must keep reporting errors exactly as they do today.

The time-point checker fixture includes support/FakeHost.h and holds a kv::test::FakeData host. Its Reported() walks host.log.Errors(), which yields kv::test::LogCall values. It formats each one from call.op, code, line, column and text. The support header is being replaced by support/TestHost.h, which probably builds on the real kv::host log sink. Once that happens, the fake LogCall and its string op field go away. The fixture therefore has to move to kv::test::TestData and iterate kv::host::LogCall.

I take errors from the free helper kv::test::Errors(host.log) and get the op text from kv::test::OpName(call). The other converted tests use these helpers too, so I prefer them to writing a new formatter here. The output format of "op code@line:column text" stays the same, so the expectations should not change.

The checker is still constructed from &host and &app, and the visitor still comes from newSyntaxTreeVistor(&host). Both still need TestData to satisfy the host interfaces they take, and that is worth checking. Running the existing expectations unchanged is the test.